When a normal project is saved, paths to the installation's bundled images, such as the submenu arrow, are written as absolute paths. Opened on another installation, those images are gone. Saved projects should find bundled images wherever Quorvane is installed. User-chosen images should keep their paths as typed.

BuildProjectText today hands the tree to a MenuTextWriter. The only path rewriting it can ask for is relocatePaths, which is used for the template form. That mode turns every non-empty path field into "<res>\" plus the file name. For a regular save it is far too broad, because it would also strip the user's own images. So a plain save writes, for example, "/opt/first/res/chevron-down-light.png" verbatim, and that path is dead on another install. I want a narrower rewrite: only fields that point directly into installDir's res folder get the marker. Files in subfolders under res, lookalike folders such as "resources", standard cursor names and empty fields are left alone. Template form keeps priority.

BuildProjectText and SaveProjectTo therefore take an installDir and pass it to the writer. MainWindow::saveTo needs to supply env_.installFolder. Other callers that use the old signature probably need a default argument, and I still need to check them. When installDir is empty, output must stay exactly as before. Tests should cover the per-field cases. They should also cover a round trip: save on one install, reopen on another, and check that the arrows resolve under the second install's res folder.